The survey looks at f only at samples, an even spread and points near the ends, so a gap in f's domain can fall between those points. The integral is then reported as existing when it does not. The survey should look closely wherever f's definedness is not proven. If that look needs more work than allowed, the survey should answer undefined rather than guess.

Today survey checks f over (a, b) at the given samples, or at its own even spread when there are too few, and at points ever closer to each end. It marks undefined only when a point without a value turns up that is not a single singular point. A gap in the domain that none of those points hits passes unnoticed. I want survey to use given.defined, the proof of definedness from domainlook.h, and to look closely only where that proof does not cover f. Denser even sampling would still miss narrow gaps and would pay the cost everywhere. Looking only where definedness is unproven is cheaper.

A close look can be unbounded, so it has to respect the work that given allows. When it does not fit, I set out.undefined instead of guessing, and both the struct comment and the survey comment must say so. The survey code itself and domainlook.h still need a look. Tests should pin down three cases: a narrow gap between samples is caught, a range proven defined gets no extra probes, and a look over budget yields undefined.